Today the text output of a sweep prints every row column: wavelengths, the white, the source and observer, the nine chromaticities, and more. The lines run far wider than a terminal, and the two heading lines of bare names and units are hard to read. The text should show a sensible default set of columns that fits an ordinary line width, with readable headings. The error message should sit under its row instead of in a column. Users should also be able to choose exactly which columns appear, and in what order, in every format, with --columns.

RowWriter now builds m_Columns from RowColumns and keeps every one of them. The text Header puts each column's Name on one line and its Unit on a second, padded to m_Widths. The source names widen the first three columns by position, with m_Columns[i] for i from 0 to 2. That only works while red, green and blue are always columns 0 to 2. Once the columns can be picked or reordered, the indexing breaks. So I match on the names "red", "green" and "blue" instead.

I'll add a picked list to the constructor and give it an empty default, so existing callers still compile. If it is empty and the format is text, I use DefaultTextRowColumns, which depends on lumens and drift. CSV and JSON keep every column unless some are picked. For text, I'd rather build a TextTable (kept in m_Text) than keep stretching CellLayout's two-line header. TextTable can give each heading its unit and fit the table to TextTable::kLineWidth. When the user picks the columns, the width limit is 0, which I take to mean no fitting, because they asked for those columns. The error column stays out of the table. I record its position in m_ErrorColumn, and a new PutTextRow writes the row's cells and then the error text on the line below.

Some edge cases: a picked list may not include the error column, and m_ErrorColumn must then be unset. A picked list may not include the wavelength columns either. Unknown names are dropped by PickColumns, and probably ColumnChoice rejects them earlier. Tests should check that the default text lines are no wider than kLineWidth, that picked columns come out in the given order, and that CSV still has every column by default.